The main window's Virtual Keyboard, Panic/Cancel and Help › About menu items do nothing when clicked. They should work. Virtual Keyboard (Ctrl+K) should bring up the on-screen MIDI keyboard. Panic should silence the synthesizer through the chosen output. About should open the About box. Without these, users cannot play test notes, stop stuck notes or see version information.

Today TMainForm::buildWindow attaches onClick handlers only to the file items and MIDI_config. VirtualKey, PanicCancel and HelpAboutItem have no handlers, so clicking them does nothing. The on-screen keyboard already has its own logic in the midi_keyboard core: showKeyboard and a reset button handler. The main form just has to own one and send its output somewhere. I'll make TMainForm a KeyboardOutput and mark SendNoteOn and SendControlChange as override, so the keyboard sends through the window's existing MidiOut and doesn't open a second port.

I'll create the keyboard hidden inside buildWindow. I'll declare keyboard_ as the last member so it is destroyed first, since it sends through the form. The menu handlers will then just forward: Panic calls ResetButtonClick, and About runs a modal TAbout.

The test should check that the keyboard starts hidden, that it shows after the menu click, and that the shortcut stays Ctrl+K. It should check that Panic sends exactly B0 78 00, B0 79 00, B0 7B 00, counting only messages sent after the click. It should also check that the last modal window is "About".